The command line is getting a certified accuracy check that reports, for every x value a Solve computes, how many digits of F are correct. Today the only way to stream a Solve's results is the fixed report, with its X lines and F lines or the CSV rows. So the accuracy table would have to be built in memory apart from the report, losing the parallel, in-order, memory-bounded writing the report already has. The roots and turning-point tables should also open with the same count and A[i]= lines as the report, in the same style. The report itself must not change by a single byte.

Right now `writeReport` does everything in one place. It builds the head with `head()`, which writes the coefficient-count line, the x-count line and one A[i]= line per coefficient through a local lambda. It then formats pieces on the pool's threads: one piece of X lines per block (none in the CSV layout), then one piece per block of F lines or CSV rows. These go through a small window of `TextBuffer` slots, clamped between 2 and twice the thread count plus 2 and sized by `kPiecesMemory`, and are handed to the sink in order. All the memory is reserved before the first piece goes out. The per-row formatting is fixed inside the `work` lambda, and it tells X lines, F lines and CSV rows apart with flags on every row.

The accuracy table is a different row shape over the same blocks. It needs the x value or its text, F, and a per-block check that should run on the Solve's threads. I want to reuse the windowed machinery and not copy it. I'll move it into a private `writePieces` that takes the first piece, the number of X-line pieces, a byte bound per row and a row writer. `writeReport` then becomes a caller: it passes `head()`, passes `xText_.size()` X pieces outside CSV and 0 inside it, passes `kResultLine`, and supplies a lambda that writes either the F(x)= line or the CSV row. I'm not adding more flags to `writeReport`, because each new table would grow the branch inside the hot loop, and the caller knows its own row format best.

A public `writeTable` takes a CSV header, a `rowBytes` bound and a `RowWriter`. It writes `head()` in the readable layout, or the caller's header in the CSV layout, and then only rows, with no X lines. Each block comes to the writer as a `RowBlock`: its first index, its count, the fx pointer, the x texts with their lengths, and the raw x values. The x values are null when the block's values are empty, which probably means `control.keepX` was off, so the header comment has to say that. The roots and extrema tables don't go through a Solve, so I'll split the head into free functions `reportCountLine` and `coefficientLines`, which they can call directly. `head()` becomes those three pieces joined, and its output should stay the same.

Sizing needs care. Slots used to be reserved at `largest * kResultLine`. Now each row piece asks for `count * rowBytes`, and each X piece still asks for `count * kIndexedLine`. So the reservation and the window divisor use `lineBytes`, the larger of `rowBytes` and either `kIndexedLine` (when there are X pieces) or 1. If a caller's bound is smaller than an X line, X pieces still fit, and a table with no X pieces isn't oversized for lines it never writes. The old code appended `kBreak` after every non-CSV row and skipped it for CSV rows. The new lambda must keep exactly that, and the X-line branch now appends its own break. `writeTable` also checks for cancellation before starting, like `writeReport` does.

Other code has to change with this. The header declares `RowBlock`, `RowWriter`, `writeTable`, `writePieces` and the two free functions, and it needs `<span>`. The command-line analysis code will implement `writeAccuracy` and the roots and extrema texts on top of these. The row writer runs on several threads at once, one block each, so it must not share mutable state unless that state is guarded.

Tests should first pin down that `writeReport` output is byte-identical to before, in both layouts, with several blocks and with a window smaller than the block count. For `writeTable`, a trivial row writer should give the head followed by rows in block order in the readable layout, and the given header in place of the head in CSV. `RowBlock::first` and `count` should match the blocks. `x` should be null without keepX and filled with it. The free head functions should match what `head()` produced before. Cancellation should stop the write before any piece reaches the sink.